When writing a model file fails partway, for example because an element cannot be written, the named file is left on disk half written. A later reader or the scoring programs may then pick up a broken model. The public header is also silent or vague on several contracts that callers and package code rely on: how vector numbers and texts are formatted so they read back exactly, what happens with NaN or infinite elements, how a missing factor value is coded, and what input conversion yields for missing values or levels the model does not know. Failed writes should leave no file, and the header should state these contracts plainly.

TelvarObject_writeToFile opens or truncates the named file, writes the version block, then calls TelvarObject_writeToStream. If fclose fails on an otherwise good write, it turns the status into TELVAR_INVALID. Either way it returns with whatever has reached the file still there. A caller that ignores the status, or a later run that only looks for model.txt, then finds a truncated model. The fix is to call remove(fileName) whenever the final status is not TELVAR_OK, so a failed write leaves no file behind. I prefer this to writing to a temporary name and renaming. It needs no second name and no rename step, and the file was going to be truncated anyway, so the old contents are already lost. The header comment for writeToFile should say so: created or truncated, and removed when the object cannot be written whole.

Most of the rest is documentation for behaviour callers need to count on. TelvarVector_writeToStream only says "Body only" and that the header is written / read by TelvarObject_*Stream. The comment should state that doubles are written with "%.17g" and floats with "%.9g", so values survive a round trip exactly. It should state that a NaN or infinite element makes the writer fail with status 2 and write nothing. It should also say that texts holding blanks or starting with a quote are written quoted with backslash escapes. Before I commit to that wording I need to check the vector writer itself. It must really reject non-finite values before emitting anything, and it must use those exact formats. Otherwise the comment promises something the code does not do.

Factors need their missing-value convention spelled out. A data code of -1 means missing, and that carries through TelvarDataSet_getNonStringValue, which returns the factor code and so can return -1. I should also check how the factor validity check treats -1, since it now has to be accepted.

TelvarMetaData_InputConvert has the most confusing comment today. It lumps "a level unknown to the model" in with the numeric/factor mismatch under status 0, and it never says what value ends up in the converted column. The intended behaviour is this: a missing input value or a level the model does not know becomes NaN in the double column. A column the input lacks is still status 2, with the "Column required by model not found: %s\n" message. A numeric/factor mismatch still returns 0. I need to confirm that the conversion code maps code -1 to NaN and not through the level table, where it would index out of range.

Tests should pin down several things. After a forced write failure, for instance a vector holding NaN, writeToFile returns non-OK and the file does not exist. A vector of doubles and floats written and read back compares equal bit for bit. A text with blanks and one starting with a quote round-trip unchanged. InputConvert yields NaN both for a -1 factor code and for an unseen level name. The regression package test that compiles generated C code probably depends on model.txt reading back exactly, so it is a good end-to-end check that the formatting promise holds.